The command line accepts output settings that make no sense together, and it only finds out later or never. A `--record` file given with an output other than recording is quietly ignored. `--output recording` without a file writes nothing and still reports success. An unknown output name, an unknown `--audio-driver`, or an unreadable `--soundfont` should be refused up front with a clear message. Under `--output auto`, giving `--record` should mean recording.

CLI11 parses each flag on its own, so it cannot judge the output name against the set of outputs we support, and it cannot relate `--record` to `--output`. Today a recording with no file can run to completion and write nothing, and a record file next to `jack` is dropped without any warning. I want one check that runs after parsing and takes the output choice, record file, audio driver and soundfont together. It returns whether the request is valid. When it refuses, it fills in a reason. It can also rewrite the choice, so that `auto` with a record file becomes `recording`. Passing in a small request struct keeps the check testable without building a full CLI11 app, and keeps it apart from the existing bare-number hint.

The edge cases are these. `auto` with no record file stays `auto`. An explicit `recording` with a file is accepted. `recording` without a file, and any non-recording output other than `auto` with a file, are refused with messages that name `--record FILE` and `--output recording`. An unknown name such as `loud` gets a message that starts "--output takes". Driver and soundfont validation probably only applies when the output is `synth`. A parameterised test should pin down three things: the accept or refuse result, a stable fragment of each refusal message, and the rewritten choice when the request is accepted. The main program still needs to call this check and exit with the reason on failure.